The analyzer code uses the platform helpers (the output file class and its open modes, the console, byte maps, file reading and copying, ISO-to-UTF-8 conversion) by their bare names, as if they lived in the analyzer's own namespace. The platform layer's names should be kept apart from the analyzer's, and every analyzer source should name them explicitly. The project must still build, and every output file must keep the same content.

In this file, writePerceptionLog declares an OutputFile and opens spos.txt in kCreate mode. exportPagesToIso and reportRunEnd take a Console& and write their progress and summary lines to it. All three reach these types unqualified. That works only while the names resolve from inside obleg::analyzer, presumably through a using-declaration or because the types sit in a shared scope. Once that resolution goes away, this file and its siblings stop compiling. I could put a local using back in each file, but that hides where the types come from. Qualifying each use as platform::OutputFile, platform::OutputFile::Mode and platform::Console makes the dependency plain at the point of use.

The header declarations of exportPagesToIso and reportRunEnd have to match the definitions, so they take platform::Console& as well. Several other analyzer files need the same treatment: the clan page, the CSV table, the replay page, recoding with its ByteMap, mapBytes and readWholeFile, the summary and style sheet copy with copyFileReplacing, and the openPage helpers. Behaviour should not change. A clean build that links and an output comparison showing byte-identical spos.txt and HTML pages should be enough to cover it.